Screen reader users cannot work the calculator well. Keys whose captions are symbols get read out as bare symbols, and the display and the complex window's stack levels have no spoken names. Every such key, the display and each stack level need a proper, translated spoken name, so that assistive technology can say what they are.

The text-id header already groups its ids into namespaces, such as tip with its ranges ending at 9264, plus an all array that a string-table test walks to check each id exists in every language. Nothing yet names symbol-captioned keys like power, square root, swap, delete-last or the percent keys for assistive technology. Nothing names the display or a complex stack level either. I'll reserve a new block at 9280 to 9291 in its own spoken namespace rather than fold these into the top-level list. That keeps them apart from the message ids and lets the UI code say text_id::spoken::display. Level takes a "%1" placeholder so one string covers every stack level.

The new namespace needs its own all array. The test in EveryIdTheProgramUsesHasAllLanguages must loop over it as well, or a missing translation would slip through. The string table still needs entries for all twelve ids in every language. The UI side needs a look too: the main and complex windows should name their keys and the display from these strings and announce changed values.